The tray icon and the notice popups ignore the program's own artwork. Today the tray shows only the frame's window icon, or a generic information icon when that is missing. The popups show no picture at all. The shipped res folder already holds a tray icon strip and a popup icon, and the run settings already name which icon set or icon number to use. The tray should show the first frame of the chosen tray picture, and popups should carry their icon. When either picture is absent, both should quietly fall back to today's look.

Right now CreateTrayIcon takes GetIcon() from the frame and, if that is not valid, asks wxArtProvider for a 16×16 wxART_INFORMATION icon, then passes it to the tray icon's SetIcon along with trayTooltip_. ShowPopup builds a CNoticePopup, places it with PlacePopupRect and shows it with no picture. Nothing reads the res pictures. The run settings already carry szIconSet, nIconNo and the strip counts nIconStrip1/nIconStrip2, but this code never uses them.

For the tray I want to resolve the file through TrayImagePath(exeFolder, szIconSet, nIconNo) and load it as PNG only if the file exists. The shipped strip is a 4×4 grid, so I set the strip counts in the run settings to four columns and four rows before cutting, so anything reading those settings later sees the real layout. CutTrayFrames returns the frames, capped at kMaxTrayFrames, and I keep them in trayFrames_ so later animation can step through them. The tray shows frames.front(). If the cut is empty, whether from no file, a failed load or an image too small to divide, I keep exactly the old path: the frame icon, then the art-provider icon. Returning 0 when SetIcon fails must stay as it is, because the frame timer retries on that.

For popups there is now a shared LoadResPicture helper, which the about dialog and the waiting dialog also use. It tries SVG and falls back to BMP, so I use it for "res/noti_popup_icon" at 16×16. I don't want to hit the disk on every popup, so a popupIconRead_ flag makes the first popup read it once, and a missing picture leaves popupIcon_ null. That null means "no icon" and is not retried. Popups only call SetIcon when the bundle exists, so CNoticePopup needs a SetIcon taking a wxBitmapBundle. The header needs forward declarations for wxImage and wxBitmapBundle and the new members. I'll expose TrayFrameCount() so tests can check the cut without reaching into the frame.

The test should pin down the path rules: a named set gives "res/trayicons.<set>.png", a number gives "res/trayicons_<n>.png", and number 0 gives plain "res/trayicons.png". It should also check the cutting on the real trayicons.png. Sixteen frames of a quarter width and height each, frame 5 matching the second row and second column's pixels, and first and last frames differing. An 8×8 cut should be capped at the given maximum of 30. An empty image, or a 3×3 one too small for four columns, should yield nothing.